Session and API-token expiry is always judged against the system clock, so tests must sleep past short lifetimes to see a session or token refused, which is slow and flaky. Callers and tests need to be able to say what "now" is when checking expiry.

Right now findToken and findSession each call RecordTime::now() internally. A token with a non-zero expiresAt is refused when that expiry is before the present, and a session is refused unless its expiresAt is after it. The only way a test sees expiry is to create something with a lifetime of milliseconds and sleep, as the FindSession lookup test does. I'll pass the present in as a RecordTime parameter, defaulted to RecordTime::now() in the header. Existing callers keep working unchanged, and tests can name a later instant. I'll keep the same before/after comparisons so the boundaries don't move: a session expiring exactly at now is still refused, and a token expiring exactly at now is still accepted.

The time has to come in from above too. authenticate, touchToken and the role gate should take the same now, so a single request sees one consistent instant. The gate also needs a clock it calls per request, which a test can run ahead. The FindSession test should check that a one-minute session is found at the real present and refused two minutes later, with no sleep, and that the in-memory record stays unpruned.